In the code-list editors (supplier names, size scales and the like), blanks at the ends of a name are handled badly. Leading blanks are stripped, but trailing blanks are kept as part of the name. So "ONE SIZE " can be saved as a second scale that looks identical to "ONE SIZE" in every list. A name that another program stored with a trailing blank is also not recognised as taken. Blanks at either end should be no part of a name, and duplicate checks should compare trimmed names. A record whose name box is left unchanged should keep its stored spelling.

Today the supplier validation calls TrimLeading, which strips only leading blanks, and its comment says trailing blanks stay part of the name. NameTaken compares with a plain NAME = quoted text, so a stored "SHOES 3-8 " and a typed "SHOES 3-8" count as different names. After saving, the frame reselects by name through ReselectIndex(savedName), and only when the mode's ReselectsSavedName says to. That depends on the exact spelling matching.

I want one small helper, separate from the forms, so it can be unit-tested. Clean trims both ends, and a box of only blanks becomes empty. SameName builds a TRIM(column) = 'quoted' condition that trims and quotes the value itself, so O'NEILL doubles its quote. StoredUnlessChanged takes the box text, the text shown at load time, and the optional stored value. If the box still shows what was loaded, it returns the stored spelling. Otherwise, or when nothing was loaded, it returns the cleaned box text. This way an untouched record is not rewritten just because its stored value differed from what the box displayed. To support it, the frame records each loaded edit's shown and stored text in ShowFieldText and clears that record in ClearRecord. The supplier form writes NameToWrite() and checks NameTaken against it. Reselection after a save switches to the saved id through a new IndexOfID, falling back to index 0, so ReselectsSavedName is no longer needed and its mode tests go.

Tests should pin down Clean on padded and all-blank input, SameName's trimming and quote doubling, and the three StoredUnlessChanged cases. At form level, "one size " must be refused as a duplicate of ONE SIZE, a trailing-blank stored name must block its trimmed twin, and " MENS S-XXL 2 " must save and reselect trimmed. The other editors' NameTaken queries probably need the same treatment, and I still need to check them.